Today every wav and MP3 file goes through FFmpeg. The player should read plain wav files itself and hand MPEG audio to libmpg123, so a library of ordinary files never has to load FFmpeg. FFmpeg should still take the wav encodings this cannot read. The media tests must show that this keeps playback gapless and bit-close across every PCM width, float, extensible headers and resampled rates, and that the mu-law, ADPCM and RF64 files that fall through still play. MP3 length should come from what the file tells, and it must stay right for MP3s with zeros before their first frame. A wav cut short should report only the audio it actually holds.

At present `openSource` sends every WaveAudio and MpegVideo file to `StreamDevice::open`, so FFmpeg decodes them all. The gapless test in this file compares what is played against an FFmpeg decode using exact equality. `framesAlike` compares samples with `==`. `heard(…, true)` keeps any frame that is not exactly zero, and the sounding counts only have to agree within 128. Once plain wavs are read by a wave reader with the layer's own resampler, and MP3s are decoded by libmpg123, exact equality no longer holds. Two decoders, or two resamplers, differ in the last bits. Where one gives true silence, another can give a value around a millionth.

So the test has to compare within a tolerance, not drop the comparison. The shared helper now calls frames alike when they are within 0.0015 of full scale. Its comment notes that a sweep shifted by one frame is further off than that, so a one-frame slip is still caught. `heard` also gains a small threshold for finding where sound starts. For the final "and no more" check, I count samples above 1e-3 in both the played and the expected output and allow 256 of difference. Counting against the strict zero of `heard(…, true)` would count every stray millionth as sound.

The table of rows is where the coverage grows. It needs unsigned 8-bit, 24-bit, 32-bit and 64-bit float PCM, at rates of 32000, 96000, 16000 and 48000. Files over 16 bits get extensible headers, and most of those rates need resampling to the output's 48 kHz. For what the wave reader should refuse and pass on to FFmpeg, the rows add mu-law at 8000, IMA ADPCM and an RF64 file. ADPCM's declared length is 323 ms rather than 300, probably because it is rounded up to whole blocks. The f64 file is kept at 0.2 s. The length in b.mp3's row becomes 300 instead of 339, because the row records the length "as the header tells it". libmpg123 probably reports the encoder's gapless information, with delay and padding left out, where the old path counted whole frames.

The real-world-shapes test needs two more rows. The first is junk.mp3, which is c.mp3 with 3000 zero bytes in front. The MPEG reader has to scan past leading garbage to its first frame sync and still report 10000 ms. The second is cut.wav. It is an encoded wav, probably two seconds long, with half of its data chunk cut off, so its header claims more audio than the file holds. The expected length of 1000 ms means the wave reader must report the data actually present, not the header's claim. Both rows also go through the existing bytes-read measurement, so neither file may cause an excessive read.

Elsewhere, `StreamDevice` becomes a `FileSource`. The pending buffer, abort flag and change-on-disk check move there, so the new sources share them. The open limits and the ID3v2 skipping move into their own headers, probably so libmpg123's path can use the same bounds. `openSource` keeps .wma, which the registry also classes as MpegVideo, on FFmpeg by checking the extension. A wav that the wave reader returns null for still falls through to `StreamDevice`.

The tests should therefore pin down four things. Each format plays gaplessly after the previous one within the tolerance. The reported lengths match the table. The tail of each file has no extra sound beyond a whisper. And the damaged float wav, with infinities and NaNs, still plays through the new reader without blowing up the output.